When a ticket layout is printed to PDF, the marks do not land where the layout puts them. Every position is offset by an assumed laser-printer margin, and the bottom marks of the continuous-form page can fall outside the page. A PDF should place every position measured from the paper's corner, like a template. The printing command's help should explain where positions and margins are measured from.

Right now the PDF printer gets fixed 5 mm margins (kMargenPdfMm) with setFullPage(false). Every layout position, in tenths of a millimetre from DATOSGEN.TBX, is therefore shifted 5 mm right and down. On the continuous page, which is only 449 points tall because a PDF rounds page height to whole points, the lower marks can be pushed off the page. A PDF has no unprintable edge, so I'll zero the margins and set full page. I'll also do the same in VistaPrevia when the preview has no real printer and falls back to PdfFormat. That is better than shrinking the layout or changing the stored margins, which are right for real printers measured from their printable area.

The help text for Imprimir needs to say this difference. Positions and margins count from the printable-area corner on a printer and from the paper corner in a PDF. It should also warn that the continuous page measures 158.4 mm instead of 158.5. The test helper Tinta has to drop its 5 mm offset. A new test should check that all nine solid marks of both tickets on a continuous page show ink, with the bottom ones near 8,776 twips of 8,980. It should also check that a point between the marks stays paper white.